On the software rasterizer, the game still draws four samples per pixel unless PELLORA_SOFTWARE_SAMPLES=1 is set. That costs a lot of CPU time. The one-sample way is not good enough to be the default, because photo edges come out hard. One sample should become the software default, with edges that look like four samples, and PELLORA_SOFTWARE_SAMPLES=4 should bring back the full way.

Today TargetSampleCount returns one sample only when the device is software and the variable is exactly "1". Every other case gets four. The header comment gives the reason: with one sample only the ribbons smooth their edges in their shaders. Photo edges stay hard, so some frames drop to about 40 dB PSNR and the cheap way stays opt-in. To flip the default, the photos with their frames and the collage cards have to cover their own border pixels too. They should be weighted at the points where a four-sample pixel takes its samples. That work is probably frame-ring widening plus a pixel-size estimate in the shaders, and it still needs checking. I would rather do this than drop MSAA everywhere, because hardware devices keep four samples and lose nothing.

Once edge coverage is in, the logic inverts. The result is full when the device is not software, or when the variable is exactly "4". Anything else on software, such as unset, "2", " 4" or "", gives one sample. The sample-count table test has to change to match. A render test should compare one sample against four on a held photo and on a sliding one, and cap the per-channel difference. The comment should state the new quality figures, and the tests keep checking with four samples.